Opening a window 65535 pixels wide and 2 high with vollo_start_style succeeds today, and the GL driver then crashes trying to draw into it. Such a window should be refused, returning no window, with a reason available from vollo_error(), so callers fail cleanly.

The start-up test currently treats 65535 × 2 as the largest acceptable window. It expects a non-null handle and then stops it. Sizes with a zero side, and widths or heights past 65535, are already refused. But 65535 is far wider than any GL driver will draw into, so accepting it leaves the program to crash later in the driver instead of failing at start. I want the start path to refuse sizes beyond what the driver can render and to record a reason, rather than just returning null the way the other refused sizes appear to in the test. The exact limit probably has to come from the GL context, not a hard-coded constant, and that still needs checking against how the start code creates its context.

The test should clear the error first with vollo_clear_error(). It should then expect null from vollo_start_style(65535, 2, 7, "wide") and a non-empty vollo_error(). The existing zero and oversize cases stay as they are, and vollo_stop(nullptr) stays harmless. A related check elsewhere is now loosened when a picture is refused with a reason mentioning "the arena holds". That suggests arena sizes get a similar limit, and I should keep the messages consistent.